A clone's disk can declare a merge name that its parent uses for a different disk, one with another SHA1. Today such a disk is probably sent to the parent's disk of that name, so two contents compete for one file and one of them is always reported wrong. A merge should only count when the parent's disk really has the same content. Otherwise the disk keeps its own name: in the clone's set for non-merged and split layouts, and in the parent's set under its own name for merged. Scanning should then judge each copy by where it belongs.

A disk entry carries a name, a SHA1, an optional merge name and flags. The layout code turns it into a home, a set plus a file name, through DiskHomeOf. The case that matters is a clone whose disk says merge="hdd" while the parent's "hdd" has another SHA1. Going by the merge name alone, split and merged layouts would point that disk at par/hdd. That file can only hold one content, so the clone's disk is never satisfied and the parent's file may be called wrong. MAME only shares a disk with the parent when the content matches, so the merge attribute alone is not enough.

The rule I want is that a merge holds only when the parent has a disk under that name with the same SHA1. If it doesn't, the disk is treated like one with no merge. That gives clo/alt for non-merged and split, and par/alt for merged, where the whole family shares the parent's set but the file keeps the clone's name. I could instead drop the merge attribute when the list is read. But the reader should report what the list says, and the reading test expects "alt" to keep "hdd" as its merge name. So the check belongs where the home is decided, not in the reader.

This has a knock-on effect in scanning. IsDiskNeededIn currently returns true for any stem the set names itself, because of a NamesDisk shortcut, before it asks which sharers keep the disk there. With homes now tied to content, that shortcut gives the wrong answer when one name can mean different things in different sets. I want to remove it, so that a copy is needed only where a sharer's layout keeps it, or as a stray copy elsewhere in the family that Advanced Unneeded doesn't place. The comment on the function has to lose its "own copy is always needed" sentence. In the scan fixture I give the parent an unreadable "own.chd" next to the clone's wrong-content "OWN.chd", to check that the readable wrong copy beats the unreadable one when the two are weighed. I still need to confirm that the rest of the scan code chooses between them that way.

Some edge cases need care. A clone disk whose merge matches by SHA1 ("hddc" onto "hdd") must still go to par/hdd in split and merged layouts. A disk with no SHA1 can't be shown to match, so it probably shouldn't merge either. Disks are sorted by name, so adding "alt" moves "cd" and "hddc" to indexes 1 and 2 in the clone. The layout test's index lookups have to shift to match.

The tests should pin down three things. The reader keeps alt's merge name and its SHA1. The layout table gives clo/alt, clo/alt, par/alt across the three layouts, while the existing rows for boot, hdd, cd and hddc stay the same. The existing HoldsAnyDiskDump checks on the clone still hold once the extra disk is there.